On a colour grid chart the bottom axis labels run together, for example "1 1.21.41.61.82 2.22.4", in both the 2-D and the 3-D view. Axis value labels should never overlap one another, while the axes still show a useful number of labels. Run-together numbers cannot be read, which defeats the purpose of the axis.

Today the axis picks its label step from the width of the labels at the ends of the range. Between those ends sit labels such as "1.2" or "1.4" that are wider than "1" or "2", so at the chosen step the boxes of neighbouring labels collide. The fix belongs in the axis labelling code: the step should give way until every label in between fits, and ticks should follow the labels that remain. The alternative of measuring only the ends with extra padding would still fail for mixed widths. Polar and rose charts show the same fault on their radial axes, including labels of meeting axes that stack near the centre, so labels probably also need to skip boxes another axis already drew.

For the colour grid test I render the sample chart in both views and record every number label box. I check that no two boxes overlap. Then I count the boxes whose top lies below the chart rectangle's bottom and require at least five, so the test cannot pass simply by dropping the bottom axis labels.